The installer exits with 0 whenever its message loop ends, whether or not the installation finished. Anything that launches it cannot tell a finished install from a failed one, a plain close, or "下次再说" because the application was still running. The exit code should distinguish these outcomes.

Today RunInstaller returns 0 once runtime::RunMessageLoop returns. Only window creation failures get their own codes. So a window closed mid-way, or after a failed install, or after the user answered "下次再说" to the running-application question, all look like success to the caller. The fix is to read the installer's state after the loop ends. That state is the phase, whether the last attempt failed, and a deferred mark. I add codes for each outcome so that 0 means only a finished installation. The header comment must say so too, since it currently reads as if 0 just means the loop ended.

Order matters in ExitCodeOf. InstallPhase::kFinished wins first. Deferred comes next, because it is decided after a possible earlier failure. Then failure versus never installed. CheckRunningApplication has to record deferred before it closes the window, and it now returns a bool so the start press can reuse it. Tests should pin each code against a matching installer state.